Truncated-normal deviates lose accuracy when both bounds lie far out in one tail, around 36 to 38 standard deviations. There the lower-tail probability underflows and fractions of the upper one become subnormal, so the returned values stray from the truncated quantile. Draws in such intervals should stay accurate in both tails.

In GEN_TRUNC_NORMAL the inversion branch runs whenever phi > plo. The closed-form tail inversion on [-hi, -lo] only runs when that test fails and hi < -37.0. On an interval like [-37.6, -37.5], P(hi) is still barely normal while P(lo) is subnormal or zero. So phi > plo holds, and p = plo + w (phi - plo) ends up subnormal for small w. INV_NORMAL then works from a value with few significant bits, and the tail branch meant for this region is never reached.

I'll move the tail test ahead of the inversion and lower its threshold to hi < -36.0. Whenever both bounds are that far out, the x exp(-x^2/2) inversion is used no matter whether phi happens to exceed plo. Its relative error of about 1/x^2 is small at those depths. Keeping the old order with only a lower threshold would not help, because the phi > plo test would still catch these intervals first. The narrow-interval uniform fallback is unchanged. The tests should pin [37.5, 37.6] and its mirror, plus a wider interval [-39, -36.5] whose upper bound now sits inside the new threshold. Each should check the truncated quantile at 1e-4 for u = 0.01, 0.5 and 0.97.